Chunk tag numbers are declared privately in each reader and writer. The embedded-files code has its own copy of 12 and 13, and the document, mesh node and panorama scene each have their own as well. The loop that walks a run of chunks is also copied by hand in every place: read the header, note the end, dispatch, seek to the end. Any slip in one copy can make a file fail to read back. I want one shared definition of the tag values and one consistent way to walk chunks. Embedded files must keep their exact on-disk format and their existing tolerance of truncated or oversized data.

Right now `readEmbeddedFiles` takes the enclosing end from `getChunkEnd()`. It loops while the reader is not at the end and is still before that point. For each chunk it reads the header, records `chunkEnd`, handles `TAG_EMBEDDED_FILE`, and then always calls `seekTo(chunkEnd)`, whatever the entry consumed. Inside an entry it computes how many bytes remain before `chunkEnd`. If none remain, the size becomes zero; if the stored size is larger, it is clamped. The same tag values and the same loop shape appear again in the document loader and the scene readers, so they can drift apart.

I will move every reader onto one shared cursor that owns the header read, the per-chunk end and the final seek. Tags will come from a single shared header. Here that means the loop reduces to asking for the next chunk and checking its tag. The clamp then uses the cursor's count of bytes left in the current chunk. Inlining the old loop again with shared constants is the other option, but it would keep the seek-to-end step as something each caller could forget. The mesh node reader opts into clamping sub-chunks to its payload. For the embedded-files list I expect the default behaviour to match what the old loop did, but I need to confirm that.

The edge case to watch is the old `fits <= 0` branch. I am dropping it and keeping only the `size > fits` comparison. That is sound only if the bytes-left value can never be negative. If it could be, the `u32` cast would turn it into a huge size. I still need to check that the cursor clamps this at zero. The writer side only swaps the constants, so the chunk values must stay 12 and 13 for old files to load. The document loader's check for the embedded-files chunk has to use the same shared value.

Tests should cover several cases. A write then read must round-trip several entries with their flags, names and data. A declared size larger than the chunk must be clamped to what fits. An entry whose size field ends exactly at the chunk end must produce empty data. An unknown tag in the list must be skipped. After each entry the reader must sit at the chunk end even when the entry under-reads.